The same small text and time helpers are copied into several files: splitting a block line into its words before its comment, lower-casing text, and the time slack with its "reached" test. The copies can drift apart. The tether block checks should split lines and fold case exactly as the scenario code does, so every part agrees on what a line says.

In the tether block checker, `CheckTetherBlock` splits each line with a file-local `Words`. That helper cuts the line at its first ';' and reads the rest into whitespace-separated words. The file also keeps its own `Lower`. Another file has an identical `Words`, and several more carry their own `Lower`, `Folded`, `Reached` and `timeSlack`. I want one definition of each, in the scenario text code and a shared sim-time header. The shared `Words` takes text that already has its comment removed, so here I call it as `Words(LineContent(line))` and keep the comment at the call site. This file has only one caller, so a local wrapper like the `LineWords` in the settings code adds nothing. Any remaining uses of `Lower` in this file should resolve to the shared one, which I still need to confirm. Once the local stream code is gone, I drop the `<cctype>` and `<sstream>` includes.

The risk is a quiet change in behaviour. I need to check that `LineContent` cuts at the first ';', as the old code did, and keeps everything when there is none. Otherwise a comment could start leaking into the words. Tests should pin down a few cases. A comment-only line gives no words and is skipped. A line with a trailing comment keeps only its words. "END ; note" still stops the block because it reduces to the single word END. END_MFD followed by a comment also still stops the block.